The Python bindings of the C++ core cannot be interrupted. If I call islands, triangulate_png, poisson_png or the triangulation debug helper from Python on a large or hole-heavy mask and press Ctrl-C, nothing happens until the C++ call returns. That can take a long time, particularly when earcut grinds through many holes. These calls should notice a pending interrupt and return promptly, raising KeyboardInterrupt the way ordinary Python code would. The path argument should also accept the same kinds of path values the rest of the package accepts, not only a plain str.

At present the bindings in this file that take a path take it as a std::string, and each forwards to the core function with no stop argument. The core functions are gaining a trailing Stop& parameter that defaults to no_stop(). As far as I can tell from their headers, they poll it between OpenCV passes and inside the contour loops. For groups whose estimated hole-elimination steps reach kChildEarcutSteps, earcut now runs in a child process, since earcut itself cannot be told to stop. None of that helps Python users until the bindings supply a Stop that actually looks for a pending Python signal.

I plan to keep that logic in a shared header, binding_support.hpp. It will define a PythonStop, whose poll presumably checks Python's signal state and throws, and a PathArg caster that turns str, bytes or path-like objects into bytes. register_interrupt_translation() will map the thrown exception back to KeyboardInterrupt, and I will call it once in PYBIND11_MODULE. The alternative is to hand-roll PyErr_CheckSignals callbacks inside each _py wrapper. That would repeat the conversion and the exception mapping in every binding, and it would still leave the core functions unable to use them. Each wrapper will build its own PythonStop on the stack and pass path.bytes together with the stop. tri_mesh_debug gets a stop too, because it can also run long.

Things I still need to check. The GIL has to be held whenever PythonStop::poll touches the interpreter. Since none of these wrappers release it, that should hold, but the header needs a look. An interrupt that arrives while earcut is in a child has to kill the child and rethrow, not silently fall back to in-process earcut. Only ChildUnavailable takes that fallback path, and I should confirm the stop exception is not swallowed there. The keyword names stay "path", "eps" and so on, so callers are unaffected.

Tests should cover several cases:
- A signal raised during a long triangulate_png on a many-holed mask surfaces as KeyboardInterrupt within a short time.
- Results for normal inputs are unchanged, with the same indices whether earcut runs in a child or not.
- str, bytes and pathlib paths all load the same file.
- The Python interpreter remains usable after an interrupted call.